In the B3 profile calculation, two-layer walls are slow. On every trial of the outer surface temperature, the interface between the layers is solved all over again, even when a single step from its estimate already puts it close enough to matter. Most of that inner work changes nothing in the result. I want two-layer profiles to cost much less to compute. They must keep the accuracy they have today, and the final profile must still have its interface settled to the profile's tolerance. Single-layer walls should behave exactly as they do now.

Today `pasada` handles a two-layer wall at a trial surface T3 by building the `interfase` step function. It then always calls `ResolverTemperaturaSuperficie` on it, starting from `interfaseInicial(pared)`, with the tolerance given by the `holgura` argument. During the outer search that argument is `kHolguraInterfase`; when the middle of a bracket is settled it is `kToleranciaB3`. After the solver returns, T2 is taken from `interfaseDe(pared)` and the pass counts as settleable when T2 lies within `kToleranciaB3` of the t2 the last step started from. So every outer pass pays for a whole inner solve, even when the first inner step barely moves the interface.

The waste comes from not matching inner precision to outer progress. While the surface still moves by several degrees from one pass to the next, settling the interface tighter than that movement buys nothing. The next pass starts over from a new estimate anyway. Only near the end, and in the final settling pass, does the interface need to be tight.

So I always take one step first: t2 comes from the estimate, and T2 from `interfase(t2).siguiente`. That step also leaves `estado` at t2. From that state I work out how far this pass would move the surface, the absolute value of TA plus q over he minus T3. In the search, the inner solver runs only when the step moved the interface by more than the larger of `kHolguraInterfase` and that surface movement. When settling, it runs whenever the step exceeds `kToleranciaB3`. When it does run, it starts from the stepped T2 rather than from the estimate, because that value is already one step better. The bracket-middle handling, the NAN on non-convergence and the final `interfaseDe(pared)` stay inside that branch. The surface value and the `asentable` test after it are unchanged, so the stop test still compares the returned interface with the value its last step began from.

I could have kept passing a number and only raised it, but then the settling pass would use the surface movement too, which is wrong there. The two call sites only ever mean "searching" or "settling", so a bool says that more plainly. It also lets the settling call ignore the surface-movement allowance. The search call passes false and the bracket-middle call passes true.

Edge cases. When the solve is skipped, `estado` belongs to t2 and T2 is that step's next value. `asentable` then fails unless the step is already within tolerance. That means a loosely settled pass can never end the search by itself, which keeps the old guarantee. In the settling pass the bound is just `kToleranciaB3`, so the reported profile is as tight as before. The single-layer path never reaches this code and is left as it is. `std::max` needs `<algorithm>`. The comment on `kHolguraInterfase` should point to the passes instead of making its old claim. The local name `superficie` inside `pasada` is declared before the outer `superficie` lambda, so the two do not clash, although the shared name is worth a second look.

Tests should check that two-layer profiles, for a range of inputs, come out within `kToleranciaB3` of the current results. They should also check that the final interface is still settled to tolerance after a bracket midpoint, and that `SinSolucion` and engine failures are still reported the same way. Single-layer results must match exactly. Counting evaluations of `interfase` would show the saving, and the reported `Pasadas` will also need a look.